When no operating frequency is set, the report always says the design checks need one. That is misleading when the results hold no harmonic response, because the checks apply only to a harmonic-load response. The message should match what the results actually contain.

Today, when `operating_` is empty, the report writes the "Springs, dashpots and design checks" heading followed by one fixed paragraph. That paragraph says the constants at the operating frequency and the design checks need an operating frequency. It reads correctly only when `s_.results` holds a response. When it doesn't, the paragraph suggests that setting a frequency would bring the checks back, and it would not, since the checks belong to the response to a harmonic load. I could drop the heading in that case. I'd rather keep it so the section layout stays stable, and pick the sentence based on `s_.results->HasResponse()`.

The branch with a response keeps the current text. The branch without one explains that the design checks apply to a harmonic-load response and that springs and dashpots are given once an operating frequency is set. The non-empty `operating_` loop stays as it is. A test should produce a report with no operating frequency twice, once with and once without a response, and check which paragraph appears in each.